The report gets the step-response figures of a transfer function (response time at 2 % and 5 %, overshoot and its time, 10–90 % rise, undershoot) by simulating each loop alone, storing every output and reading the figures afterwards. That is slow and uses a lot of memory for long responses, and the open and closed loops are simulated one after the other. The figures should instead be read as the outputs are made, with the two loops stepped together where the order allows. The figures must stay exactly the same as those read off the single steps, bit for bit, including NaN where a level is never reached.

BlocksMatchSingleSteps already builds the reference outputs one step at a time: y1 and t1 from NextY on the closed loop, and yb from NextY on the open loop (pbf.ModeBF, then bo stepped to T = 0.05). It then checks that the block stepping (NextYs) gives the same values. The new measuring paths will run inside the same step loops, so this test is the natural place to check them. I only do it when input is 0, which is probably the step input. The measure path treats anything other than a step on an undelayed simulation separately, so the other inputs are not the case I need here.

The reference is a TStepFigures that I initialise with the final sample (y.back()), pc = 2 and a small tolerance. I feed it the stored outputs with their times from t1. I use t1 for the open loop too, since both loops are stepped with the same Dt. Then I take three fresh simulations with one.Dt. One runs alone in closed loop through NextYsMesure. The other two are a BO/BF pair through NextYsMesurePaire. I call both with n = 5, so the calls stop and resume many times, and I assert that each call makes progress so a stalled loop fails instead of spinning. Beyond order 16 the pair is not stepped together. The pair call must then return 0, meaning the caller falls back to stepping each loop alone. In that case only the lone measure is compared.

The comparison is exact: tr, tr5, dep, tdep, t10, t90, rMin and the last value, plus aRebours. Two NaNs count as equal, because figures that are never reached keep their initial value. Exact equality is the right bar. The measure has to see the same doubles in the same order as the stored outputs, and any difference would mean the measuring path steps differently. To keep the check from passing trivially on untouched figures, I also require that the reference t90 is finite, so the 90 % level really is crossed.

The new header comes into the includes here. The other pieces are the lone and paired measuring entry points in SimTemp and the report's use of the pair to fill the closed-loop lines. Those are checked elsewhere, against TempsReponseDep in the report tests, so this test stays focused on one thing. The figures gathered during stepping must equal those read afterwards, whether a loop is stepped alone or beside the other, and whether the order is within or past the unrolled range.